The batch tool's --report file is renamed over whatever already has its name. Today it checks only that the folder exists and that the name is not a directory. A report named after an input, or after a FIFO or device such as /dev/null, or ending in .cif or .at.dat, would quietly replace that thing. The batch should refuse these before doing any work. An earlier report may still be replaced.

The batch planner calls a local check_report_path, which only checks that the report's folder is a directory and that the path itself is not one. The report is written to a hidden temporary file and renamed into place, so anything else under that name is replaced: a pipe, a device, or one of the inputs the batch just read. I move the check beside the report code, where it knows the output ending, and pass it the collected inputs. The checks run in order. A name ending in .cif, in any case, or in kOutputEnding is a BadValue. A FileFailure follows if symlink_status finds something that is not a regular file. Last, fs::equivalent against each input catches an input named under another spelling. I use symlink_status because the rename would replace a link itself. A nonexistent path passes, and so does a regular file that is not an input, which is the earlier report case.

The planner now just calls the check and stores options.report. It no longer needs <system_error>. The test should run each case, a missing folder, a FIFO, a folder, an input without a .cif name, and an upper-case .CIF name. For each it should pin exit status 2, the exact message, and that the files are untouched.